The "Delete Orphan Records" search reports "No orphaned records found." even when it stopped early because a person record could not be read. That message is false: orphans may sit in the records it never reached. When the search cannot read every person, it should say what failed to read instead of claiming there are no orphans.

Right now firstOrphan walks the person file with a PersonFileReader. It breaks out of the loop on the first read that isn't Ok and returns 0, the same value it returns for a clean search that found nothing. findOrphans cannot tell these two cases apart, so a read failure ends in the "No orphaned records found" box. The reader now keeps its first failed read, available as firstFailure(). Other windows that read many persons (find by name, the orphan list, the popup lists) use it to tell the failure once the loop ends. I will do the same here. firstOrphan gets an out-parameter, an optional FileFailure. I don't want to fold the failure into the return value, because the orphan number is what callers branch on. After the loop, unread is set from file.firstFailure().

In findOrphans, a found orphan still goes straight to DeleteOrphans. Only the "nothing found" path changes: I clear the prompt, and if unread is set I call ShowFileFailure and return without the message box. No read can fail after an orphan was found, since firstOrphan returns as soon as it finds one. A test should pin down that a failed read with no orphan found before it shows the file failure and never the "no orphans" text. A clean file should still show that text.